Reading a host key file today fails unless the file holds exactly one fixed number of bytes. That blocks key formats whose length can vary, such as a key stored with optional extra material or in a different encoding. Reading should accept any length within a range the caller gives, and the secret buffer should hold exactly what was read. The refusal log should state the actual size and the accepted range, so operators can see why a key was rejected.

ReadSecretFile takes one size. It passes that size to ReadOpenFile as the cap, then refuses the key when contents.size() differs from it. It allocates the SecureBuffer at that fixed size and copies that many bytes. What ReadOpenFile does when a file is larger than the cap still needs a look. I will replace the single size with min_size and max_size. max_size becomes the cap passed to ReadOpenFile, and the function refuses a file only when it holds fewer than min_size bytes. The buffer is then allocated and copied at contents.size(), not at a constant. I do not check the upper bound here. That only holds if ReadOpenFile already reports an oversized file as something other than kOk, probably kWrongSize, so I have to confirm that, or else add the check. The log line changes to give the actual byte count and the "min to max" range.

The contents vector is still zeroed with sodium_memzero on every path. Every caller of ReadSecretFile, and its declaration in the header, has to change to the new signature. Callers that need an exact length pass the same value twice. Tests should cover a file at exactly min_size and at exactly max_size (both accepted, and secret.size() matches the file). They should also cover one byte below min_size (kWrongSize) and one byte above max_size (rejected by ReadOpenFile).